Two hash map test files each keep their own private helper for draining an iterator, and the two copies differ slightly. I want one shared version in the common test header, usable by both files, so iteration checks behave the same everywhere and only need fixing in one place.

Today the iteration test has its own drain that takes the iterator by reference and leaves releasing it to the caller. The property test has a separate drain that takes the iterator by value, returns const pointers, always releases, and calls next without first checking that it is set. The shared header that holds bucketEntries and supplyOf is the natural home for a single version. I'll have it take the iterator by value so callers can pass hashMapIterator(map) straight in. Releasing will be an opt-in flag, off by default, so a caller that still owns the iterator is not surprised. It will return plain void pointers, so the property test's expected vector changes type to match. The loop keeps the guard on it.next and the 100000 cap so an iterator that never ends cannot hang the run. The check that next returns null after the end also stays.

Callers have to change too. The iteration test's labels can drop its manual release calls and pass true instead. The property test's checkIteration passes true. Both files stop declaring their own drain, and the iteration test includes chained_invariants.h. Probably that is the header that holds this function. What the tests should still pin down is the same as before: the item count, the order, and a null from next once hasNext is false.